The text-file benchmarks compare our reading and writing against fread/fwrite with iconv (and ICU), but they never check that both sides produce the same thing. Reads only compare the decoded length with the generated text, and writes check nothing at all, so a pair could report a speedup while ours decodes or encodes wrongly. The benchmark runner now expects each half of a pair to report what it produced, and fails pairs whose results differ or are missing. Every read and write benchmark here should report a result that is comparable with its reference.

Today BM_Read, BM_ReadIconv and BM_ReadIcu each run a timed loop that decodes the whole file and counts UTF-16 units. Afterwards they compare that count with prose().size() and skip with an error if it differs. BM_Write and BM_WriteIconv just write the file repeatedly and report bytes processed. Length is a weak check: a decoder that swaps characters but keeps the count passes, and a writer that emits garbage is never caught. The runner header now has BenchResult, which is called after the timed loop, and each pair row carries both halves' results. A half that gives none fails its pair, so these benchmarks have to start reporting something or every pair here turns FAILED.

For reads, the natural result is a digest of the decoded text. I don't want hashing inside the timed loop, because it would add cost to both sides and blur the comparison. So I pull each read body into a function that takes an optional digest pointer. The timed loop passes nullptr and wraps the returned unit count in DoNotOptimize. After the loop I do one extra untimed pass with a digest. That means read_textfile, read_iconv, and a lambda inside BM_ReadIcu, since that benchmark captures its converter and buffers. read_iconv keeps its buffers static so the untimed pass does not reallocate them. A shared read_result reports digest.Text() through BenchResult. It keeps the old length check, now expressed as the digest's byte count against prose().size() times sizeof(char16_t), and skips with the existing per-benchmark error text. Our side adds a u16string_view of each block, while iconv and ICU add raw output bytes. These should agree as long as the digest hashes the underlying bytes and the platform is little-endian, which UTF-16LE output assumes. I need to confirm how the digest helper treats a u16string_view.

For writes, the result is a digest of the file left on disk after the last iteration, which BenchFileDigest can give. I need to check that helper and BenchDigest's Add, Bytes and Text exist alongside BenchResult. Hashing happens after the loop, so timing is unaffected.

JIS is the awkward case. When our writer returns to one-byte text, it emits ESC ( J (JIS X 0201 Roman), as the format asks. glibc iconv emits ESC ( B (ASCII). The files differ byte for byte even though they mean the same thing for this text. The generated prose has no backslash or tilde, the only places the two sets differ. So for CHARCODE_JIS alone I read the file whole, rewrite every ESC ( J to ESC ( B, and digest that. I'd rather normalise in the comparison than change our writer, which is correct. A missing file yields a "no file" string, which cannot match a real digest, so the pair fails instead of the program aborting.

Edge cases: the untimed pass reuses the same iconv descriptor and ICU converter, and each read function resets them first, so state from the timed runs does not leak in. BenchResult is called on every run of a benchmark and the last one counts, which fits calling it after the loop. The length error still fires independently of the digest comparison.

To test, I'd run the benchmark program and confirm that every read and write pair shows equal results on both halves and no FAILED rows, with the JIS write pair as the one to watch. The runner's own tests already cover pairs whose results differ or are missing.